When a model file that is shared across rates runs at a rate other than the one it was fitted for, a block whose network is fixed by its position loses its fused step. It falls back to three separate passes: pre-voltages, a Newton-corrected network evaluation in the block, then the state update. That path costs more than the normal step, and it happens exactly when users change the sample rate. The rate-corrected step should run as fast as the plain one, with the same one-step Newton results, on both the generic and AVX2 kernels.

Today `takesWholeStep()` is a runtime check. For G == 1 it returns `!shifting_`, and for any other G it returns false. While the block is shifting, `prepareStep` calls `computePreVoltages`, `stepCurrents` calls `computeCurrents`, and `finishStep` calls `advanceStateAndOutput`. Inside `computeCurrents`, the shifted branch adds `shift4x4_ * previous` to the pre-voltages and calls `evaluateWithCurrentJacobian`. It then builds the q × (q+1) system (1 − J dK) i = N − J dK i_prev over the produced currents and solves it with `solveSmall`, which uses Cramer up to q = 3 and elimination beyond. If the system is near singular, it falls back to the raw slots. None of this gets the register-resident, single-call treatment that `networkStep` gives the unshifted case, so changing the rate costs speed.

The fix is to move the Newton correction into the linear step kernel as a sibling of `networkStep`. I'll call it `correctedNetworkStep`. It takes the shift by columns plus the precomputed shift weights, and it writes the uncorrected p, the corrected i and next. I could have kept the three-pass path and only tuned `solveSmall`. But the point of the whole step is to keep x, u, p and i in registers across the stages, and only the kernel can do that. With the correction in the kernel, every G == 1 block takes the whole step, so `takesWholeStep()` becomes `static constexpr` returning `G == 1`. Its three callers become `if constexpr`. `wholeNetworkStep` picks the corrected or plain kernel entry from `shifting_`.

The shifted path only ever used `(*nets_)[run_.start]`, which holds one network per position. So I'll add a static_assert that `kSharedAcrossRates` implies G == 1. Once that holds, the shifted branch in `computeCurrents` can never run. That function goes back to `chooseNetwork`, `evaluate` and copying the produced slots. `solveSmall` is then unused in the block. The kernel has to reproduce its behaviour, including the near-singular fallback that keeps the uncorrected currents. I still need to look at the kernel to make sure that fallback survives.

The shift matrix changes layout. Instead of row-major `shift4x4_[r*4+c]`, it becomes `alignas(32) double shiftColumns_[4][4]` indexed as `[c][r]`. The column for one current is then contiguous and can be loaded as a single 256-bit vector when the kernel forms p + dK i_prev. `updatePortShift` fills by column. `fillCurrentShiftWeights` takes `const double (*)[4]` and reads `shiftColumns[net.slot[t]][r]`. The existing `CurrentJacobianMatchesDifferences` test has to switch to the column layout as well.

Edge cases: currents the network does not produce must be left untouched by the corrected step. p must stay the uncorrected pre-voltages, because the block stores it in `this->p`. `updateShiftWeights` still runs only when shifting and a run is selected, and it is still indexed by `run_.start`. The unshifted whole step must produce exactly what it did before.

For the test, I'll write the Newton step out independently for each available kernel pair, generic and AVX2 when present. The steps are: compute the pre-voltages, add shift × i, evaluate the network, and build J from central differences along each produced current's shift column. Then solve (1 − J dK) i = N − J dK i_prev with Eigen LU, keep the unproduced currents, and advance. The expected i, p and next are then compared with the kernel's corrected step. The shift should be random in one case and rank one in another, as a single capacitor change produces, so both a general and a degenerate-looking correction are pinned down.